The main menu's settings dialog is not covered end to end. Nothing checks that moving the music slider changes what the player hears straight away, that Cancel restores the old volume and leaves the saved settings file untouched, or that OK keeps the new music and sound volumes, the hints switch, the window mode and the difficulty. Nothing checks either that these choices are written without losing other keys already in the registry, such as the device id, and that they still apply after a restart. A test should pin all of this down so regressions are caught.

The test file already has a GameStartRun fixture that starts the game with a given player record, runs frames until a named scene such as "selection" appears, and clicks by pixel using pixelAt on a node's screen location. The settings dialog on the main menu has no scenario of its own, so I am adding one that starts from the player "Chef" with a saved _difficulty of 1 and goes through the dialog the way a player does. That needs headers for GameSettings, Slider and DialogSettings next to the includes the file already uses.

Hearing the music is the hard part. I plan to measure the mix directly. I call the sound manager's update and pull ten blocks of 4410 frames from audio::pull, then take the peak sample of the last buffer. Pulling about a second first lets the button clicks and the dialog sounds die out, so the peak is probably the music alone. I require the starting peak to be above 1000, so the later comparisons against half and a tenth of it have room to mean something. Reading SoundManager::getMusicVolume alone would be weaker, because it would not show that the slider actually drives the mixer while the dialog is still open.

Cancel needs two checks. After setting the music slider to 0.2 the mix should fall below half the full peak, and after Cancel it should rise back above half. The bytes of registry.lua should also match what was there before the dialog opened, so a cancel that writes anything counts as a failure. I also read uniqueDeviceId from the file at the start. The settings code must rewrite the nxf.registry table without dropping keys it does not own, so I check the id afterwards, and check that customcursors is still set.

For OK, I set music to 0.3 and sound to 0.6, then click the switches SWITCH_SHOWHINTS, SWITCH_FULLSCREEN and D2 instead of setting their state directly. Clicking goes through the same path as a player. I toggle the window mode relative to whatever isFullscreen reports at the start, so the test does not depend on which mode the harness opens in. After OK the dialog must be gone, and the mix must sit between a tenth and half of the full peak, which shows the new value is live and not muted. The window must have switched mode. In registry.lua, musicvolume should be 0.3, soundvolume 0.6, usehints false and fullscreen flipped. In players.dtt, the first player's _difficulty should be 2. I compare floats with EXPECT_FLOAT_EQ because the values go through Lua serialisation.

Finally I call restart() and wait for "selection" again. The sound manager should come back with 0.3 for music and 0.6 for sound, readUseHints on the game settings should be false, the window should stay in the flipped mode, and the current player, cast to CorPlayer, should report difficulty 2. That is the point of keeping the settings: a later start honours them.

There are a few edge cases. If the settings button or the dialog is missing, the helper that opens the dialog returns null, and the ASSERT stops the test before anything is dereferenced. If a click or a dialog sound is still playing, the fixed second of pulled audio before measuring covers it. Whether the current code already writes the registry selectively, without dropping other keys, and whether it toggles fullscreen live still needs a look. The test will show this either way.